The grid tests no longer build cleanly against the display code. They still expect the hit and selection window functions to return 0, but those functions are meant to stop reporting a status. The console-capture helper also belongs with the other shared unit-test helpers. The tests should build and keep checking what the grid prints.

Today the Grid fixture wraps each call to showHitWindow and showSelectionWindow in an EXPECT_EQ against 0, inside the lambda it hands to merged. The display code is probably moving to functions that report nothing, since a nonzero result never meant anything a caller could act on. Then those assertions no longer compile, and they added nothing anyway. I will just call each function inside the lambda and keep judging the outcome by the captured, readable output. That output is what these tests really pin down. I am not adding a second check on a return value. The argument lists stay exactly as they are.

The capture helper currently comes from a display-specific test header. I want it to sit under unit, beside temp_file, which the run and loader tests already share. That means changing this include. While I am there, I will put gtest right after the file's own header, the way the other test files now order it. Any other test that uses the old capture header still needs checking, and so does the build setup that lists it.